The relay benchmark compares fwutil only against plain socat, and that comparison is slanted: socat copies in larger passes than the relay, which reads about 1024 bytes at a time, so part of any gap comes from pass size rather than relay overhead. We also have no clean way to tell whether a relay change helped. Comparing two separate runs mixes in machine noise. The benchmark should also report against socat copying in 1024-byte passes, and it should optionally measure another fwutil build, such as an earlier one, in the same run so the two builds' figures sit side by side.

Today `main` starts one socat middle between the two pty slaves and records its figures as the first entry. It then walks the three relay set-ups, and each one runs `settings.fwutil` with the COM mappings and its `--do` steps. `Print` writes the figure table and then one ratio table. That table is taken against `all.front()` and starts at index 1, so plain socat is the only reference. The relay's receive path reads in 1024-byte pieces (the old `chunk[1024]` in `TtyTransport::Receive`). socat's default pass is probably larger, so a throughput or CPU-per-megabyte gap mixes two effects: per-pass cost and whatever the relay itself adds.

I am reworking that receive path now: a `kNotPolled` sentinel, skipping reads when the wait saw the descriptor idle, batched `Bytes` delivery, and cheap `Armed`/`Observed` looks before taking locks. To know whether any of it pays off, I need the previous build measured under the same conditions. Two runs taken minutes apart on a shared machine differ more than these changes probably do.

For the reference, I add a second socat middle started as `socat -b 1024` with the same raw, echo=0 address options. I push it as the second entry, right after plain socat. `Print` then calls a new `PrintRatios` twice, with reference index 0 and then 1. Both passes start their rows at index 2, so the two socats are never rated against each other or against themselves. The table layout is otherwise the same as before. I generalise the heading to name the reference, and I keep the existing skip when either the row or the reference failed. If `-b 1024` fails, its section prints a heading with no rows, which I can accept.

For the second build, I add a `--baseline PATH` option stored in `Settings::baseline`, empty meaning none. I could run every set-up for this build first and then every set-up for the baseline. I interleave them instead: each set-up runs with this build and then immediately with the baseline. That way slow drift in machine load lands on both builds of a pair about equally. I expand the set-ups into a list of runs, each pairing a `RelaySetup` with the fwutil path that runs it. The baseline's name gets a "baseline " prefix so the rows stay distinguishable, and the drain-start-measure loop walks that list in place of `settings.fwutil`. The argument vector takes the run's path. Since the baseline rows follow the two socat entries, the ratio tables rate both builds against both socats without extra code.

The prefixed names are longer, so I widen the name column from 38 to 46 in every format string of both tables. `printf` pads but never truncates, so a name that still overruns only misaligns its row and loses nothing. The header comment needs the new reference and the baseline described, and the usage line needs `--baseline` listed. The usage line gets wrapped because it grows long.

The benchmark asserts nothing, so checking it means running it. Without `--baseline` I expect two socat rows, the three relay rows, and two ratio tables of three rows each. With `--baseline` pointing at a prior build, I expect six relay rows alternating build and baseline, and ratio tables covering all six. A wrong or missing baseline path should show up as a "failed" row, not abort the run. That behaviour depends on how `Measure` handles a dead process, which still needs a look.